In `local_moment`, appending the date and year to a day label older than the past week builds several throwaway strings for each call. I want the same label text produced with less string churn, and the year rule documented, because this formatting runs often.

Right now, when `days_back` is not strictly between 1 and 7, `local_moment` adds the day number and month name to the weekday. It does this with `std::to_string` plus several `operator+` concatenations. It then takes `substr(0, 4)` of both `date` and `day_number_text(day + days_back)` to decide whether to add the year. Each of those steps makes a temporary string. The output is correct; only the construction is wasteful.

I'll format " day month" once into a small stack buffer with `snprintf` and append it to `moment.day`. I'll compare the year prefixes in place with `std::string::compare` and add the year with `append(date, 0, 4)`. That drops the substr copies for the year check. The `std::stoi(date.substr(...))` parsing stays as it is, since rewriting the date parsing is out of scope. The 48-byte buffer is ample for a day number and month name. The file probably needs `<cstdio>` included for `snprintf`; that still needs a look. I'll also add a comment that the year appears only when it differs from the year of now. Tests should pin the label text for three cases: within the week (weekday only), an older date in the same year, and a date in a previous year, including single-digit days with no zero padding.